Connection options such as --emulator, --emulate, --timeout, --device and --lang are only accepted before the command word. A command like "erase --timeout 0.3" is refused, and these options don't appear in a command's own --help. They should work before or after the command, still fill the same settings, and be listed in each command's help. Combinations that make no sense, such as --emulate without --emulator, or --device together with --emulator, should give a clear usage message.

Today the ConnectionOptionParser constructor takes the CLI::App and registers the options once on the top-level parser. It keeps the --emulator flag as a CLI::Option* so that --emulate can use needs(), and other options can use it too through emulator_flag(). To let the options follow a command, they have to be registered on the top level and on every subcommand, all writing to the same values. A per-app Option pointer and needs() don't fit that, because a flag on the top level isn't the flag on the subcommand. So I'm making the constructor take only the options and adding add_to(app), which can be called many times. The --emulate values must be appended, not assigned, or a second occurrence would erase the first. The pairing checks go into finish(): --emulate without --emulator, and --device with --emulator, each return a message.

Callers of emulator_flag() need rewiring, and the command-line setup has to call add_to for each command. Tests should cover options placed after the command and check the exact stderr text, for example "requires --emulator".